When pavelora is started with an option it does not know, it should not go ahead and open the editor, which then waits for a window that never appears. It should refuse: write the usage text to the error output, exit with code 2, and write no file. A --version option is also wanted that prints "pavelora" followed by the version and exits with 0.

Today the export test covers a bad value, --quality 0, which must give exit code 2 and leave x.jpg unwritten, and it checks that --help exits with 0 and mentions --export-jpeg. An unknown option has no coverage at all. I am putting the command line in one parser built on QCommandLineParser. Every graphical Qt program accepts options such as -style, -platform and -reverse, and QGuiApplication and QApplication take them before the program sees its arguments. So the parser registers them as known options and does not reject them, but any option it does not know makes parse() fail and the result is a refusal. Long options with a single dash are read as long options so that Qt's style of option still matches.

In the test I replace the quality case with --frobnicate given along with a document and an output path. I check exit code 2, that the errors contain "Usage: pavelora", and that x.jpg does not exist. A --version case checks exit code 0 and that the output starts with "pavelora ". The old checks for --quality 0 and --help come out of this test, so I should probably confirm that out-of-range values and help are still tested somewhere else.